The IOS-XR prefix-set parser runs its regexes in RE2's default UTF-8 mode. As a result, a prefix-set name or entry containing bytes that are not valid UTF-8 can be cut short or fail to match. Router config is bytes, not guaranteed UTF-8, so these lines should be parsed as raw bytes, the same way the other vendor parsers do.

Today kPrefixSetHeader and kPrefixEntry are compiled with default RE2 options, so RE2 treats input as UTF-8. Most lines never reach RE2 for entries: matchPrefixEntry works out the leftmost-first match by hand for pure-ASCII lines. Lines with bytes beyond ASCII are handed to RE2, and its comment admits that RE2's reading of invalid UTF-8 decides the outcome there. That means \S and \s can stop at a stray high byte and cut a name short. The fix is to compile both patterns with RE2::Latin1, so every byte is one character. The FRR, EOS and IOS pattern sets are moving to the same option, which keeps the vendors consistent. A valid UTF-8 name still comes out as the same bytes.

One consequence to check: in Latin-1 mode, \s and \S are probably still ASCII-only classes, so bytes such as 0x85 or 0xA0 should count as non-space. That would agree with the hand-written space() helper, so the fast path and RE2 should now agree on every line. I'll update the comment to say RE2 reads such lines as bytes. Tests should cover two cases. First, a header and an entry holding invalid UTF-8 bytes, checking that the whole name or prefix token is captured. Second, a UTF-8 name, checking that its bytes come through unchanged.